Headers in the pdcore library are included by paths like "datamodel/..." and "platform/...". These are unqualified, so they can collide with other projects' headers and hide which library a header belongs to. Every pdcore include should be namespaced under a "pdcore/" prefix, so consumers and internal sources refer to headers the same unambiguous way.

Right now IntegerFeatureRef's source includes its own header and its dependencies through bare paths: ScalarValues.h, RangeCapability.h and FeatureRefReads.h, all under "datamodel/...". The fix is to prefix each of these with "pdcore/". The <cmath> and <limits> system includes stay as they are. The same treatment goes across the sibling feature refs (Range, String, Boolean, Resolution, Dimension, Option), the attribute sources and the tests, including the "platform/core" headers. I'm not adding a second include root that maps the old paths. That would keep both spellings alive, and the point is one canonical spelling.

The build's include directories probably need adjusting so that "pdcore/..." resolves. That still needs a look. Test-local helpers such as "datamodel/featurerefs/FeatureServicesTestModel.h" are not pdcore library headers, so they keep their path. Where that happens, include sorting moves them above the pdcore lines. There is no behavior to test here. A clean build of the library and test targets, with the old bare paths no longer reachable, is what confirms the change.